Each thread that converts OEM (CP936) text to UTF-8 opens its own iconv conversion descriptor and never closes it. In programs that start and stop many threads, these descriptors leak. They should be released when their owning thread exits, and conversion behaviour should stay unchanged.

Right now oem_to_utf8 keeps a thread_local iconv_t that is initialized with iconv_open("UTF-8", "CP936"). A raw handle has no destructor, so when the thread ends the descriptor and whatever iconv allocated for it are never freed. Keeping one descriptor per thread is correct, because iconv state must not be shared. What is missing is cleanup. I'll wrap the handle in a small local struct whose destructor calls iconv_close, and make that struct the thread_local. Thread-exit destruction then takes care of closing it. This keeps the lazy per-thread open as it is and avoids any global registry or mutex.

The destructor has to skip the failure value, reinterpret_cast<iconv_t>(-1), because closing that value is invalid. The fallback path for missing CP936 tables still checks the same cd, so that behaviour doesn't change. A test could run conversions on many short-lived threads and confirm the output is unchanged and no descriptors leak, for example under a leak checker.